The source tree does not match the project's clang-format style. Trailing comments are aligned by hand to different columns, some lines are wrapped differently from what the formatter produces, and some namespace-closing comments name the wrong namespace. Running the formatter leaves a large diff. Please bring every file in line with the formatter so it reports no changes, without changing behaviour, so that later reviews show only real edits.

In this protocol file, the bus-control constants such as kWriteLow, kIdleLow, kReadLow and kLatchFlashPage carry trailing comments. They are padded to one hand-chosen column, not the separate alignment the formatter computes for each run of consecutive lines. The closing brace's comment reads merlinox. Its enclosing namespace is probably declared as merlinox::inline protocols at the top, so the comment is wrong, and the formatter's namespace-comment fixing flags it. Other files have the same kinds of drift: over-padded comment columns in ChipFacts and the HVSP and chip state members, under-padded ones in ChipTraits, the VcdTrace and Readers tests wrapped against the column limit, ClockVoltages and CompareReadBack split where one line fits, and the parallel test including its own header below gtest rather than first.

I am running the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and drift again, while the tool's output is reproducible and can be checked mechanically. Nothing semantic may change: the constant values stay as they are, and the namespace change is only a comment. I still need to confirm that the opening declaration here really is merlinox::inline protocols, and likewise for operations in the other file. Moving the include in the parallel test only reorders headers, but it is worth a build to confirm nothing depended on the old order. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run should then report no differences.